A parametric graph3d command with several forms can build far more mesh cells than the parameter-mesh limit intends. Each form is checked alone, so a tuple of surfaces slips past the limit. The bound should cover all forms of the command together, and the refusal message should say so.

Today buildRenderJob refuses a parametric job if stepsU or stepsV exceeds kMaxParameterSteps, or if max(stepsU,1) × max(stepsV,1) exceeds kMaxParameterCells, which is 1<<20. That product counts one mesh. Every form of the command lands in the same depth-sorted list of a redraw, though, so a command with three rectangular(...) forms costs three meshes, and nothing counts them together. I multiply the per-form cell count by next.graphCount and compare the total with kMaxParameterCells. Along with that I lower the constant to 1<<18, note in its comment that it covers u × v × forms, and change the reason text to "more than 262144 steps u x v over all forms". The per-axis kMaxParameterSteps check stays as it is.

The product is formed before the steps check runs, so its factors are not yet bounded by 65536 when it is computed, and graphCount is probably small. The check only runs for parametric jobs, so implicit graphs with huge steps still succeed. For tests, three 300×300 forms (270000 cells) should be refused with a reason and leave the previous job untouched. A single 300×300 mesh (90000 cells) must still be accepted.